A large transparent character picture, such as a 2048 × 1024 GIF, fails to show on a machine under memory pressure even when there is room for its file and its decoded pixels. The decoded pixels are there, but turning them into something drawable needs a second full copy of them, and that copy does not fit. The click is then refused as too large. Such a picture should show whenever the decoded pixels fit, with only a few megabytes to spare. The click should be refused only when even the decoded pixels will not fit.

Today the fault test aPictureThatCannotBecomeAPixmapIsRefused sets a MemoryLimit of the file size, plus the 2048×1024×4 pixel bytes, plus 4 MB. It expects the click to be refused with exactly one problem and the scene left as it was. This passes only because toQImage wraps transparent pictures as plain Format_ARGB32. When QPixmap::fromImage meets that format, Qt makes a premultiplied copy before it can draw clear pixels. Under the limit that copy fails, the pixmap comes out null, and QtPictureSource::load reports TooManyPixels. So the test pins down a refusal that comes from a copy we could avoid, and a player sees a refusal where the picture could have been shown.

The fix belongs in the image wrapping code, not in this test. toQImage will premultiply the decoded pixels in place and label them ARGB32_Premultiplied, so Qt draws from the very buffer we decoded. I could instead have gone on refusing and raised the budget, but that only hides the cost. GIF pixels are clear or solid, so the common case is one pass that zeroes the clear pixels, plus a scaling pass only when some alpha lies strictly between 0 and 255. The null-pixmap check in load stays, because Qt may still convert in other cases, such as a 16-bit screen.

The test therefore changes meaning, and I will rename it aLargeTransparentPictureUnderMemoryPressure. The first step stays: show the big picture with memory to spare, check the label's pixmap is 2048×1024, then put the game's picture back and rewrite the big file. That sequence now repeats, so it becomes a small offScreen lambda. Next, under the old budget of file plus pixels plus 4 MB, the click must succeed with no problems and the label must hold a 2048×1024 pixmap. That is the regression guard for the in-place premultiply.

The refusal path still needs covering, so the last part keeps the snapshot, trigger and single-problem assertions. It now runs under a budget of file plus half the pixel bytes, too little even to decode, so the picture is refused before anything changes. The file size in KB is computed once as fileKb and used for both limits. The sanitized-build skip stays as it is.